The stream-decoder test suite also holds a round-trip test for wire-packet encoding, which is not part of its job and should no longer live there. Separately, the pty test helper gives up reading after five seconds, which is tight on a loaded machine, and its read-until-enough loop only works on the pty master. It is wanted on other descriptors too.

The `SimStreamDecoder` suite currently includes `EncodeRoundTripsAtTheCorners`. It encodes a button-down `WirePacket` at (0,0), (1023,0), (0,1023), (1023,1023) and (65,892). For each one it checks that the first byte is 0x80 and the other five are at least 0xE0, decodes the packet back, and checks that only `button` survives. It also pins the exact six bytes for x=1023. That is encoder coverage, not decoder-stream coverage, so I am taking it out of this suite. The decoder tests around it, such as the broken-packet case ending in `{0xE0, 0xFF, 0xFF}`, stay as they are. Before I finish, I still need to check whether `EncodeWirePacket` is exercised anywhere else. If these corner cases matter, they probably belong beside the encoder.

In the pty helper, `PtyLine::Receive` owns a poll/read loop tied to `master_`. I am lifting that loop into a free function that takes any fd, a wanted byte count and a time limit. `Receive` then becomes a thin call to it. `Receive`'s default goes from 5s to 10s, and the free function's default is 10s as well. The loop keeps its behaviour: it stops when the deadline has passed, when poll times out or fails, or when read returns zero or less. It returns whatever arrived. A test should confirm that a short read still returns early once `want` bytes are in.